The ini file reader and the installed-versions record loader each carry their own copy of the sequence for reading a small trusted file from a trusted folder. I want that logic in one shared place, so the two readers stay consistent and can't drift apart when either one is fixed.

Both callers do the same thing now. They encode the name and call fstatat with AT_SYMLINK_NOFOLLOW. If that reports ENOENT, they treat the file as absent. Otherwise they hand the stat result to OpenTrustedFileAt, reject anything over a size cap, and read it with ReadExactly. The ini path sets "cannot be read" itself. The version loader feeds value_or(empty) to the JSON parser and lets the parse failure produce the same message. I'll put this into one helper next to OpenTrustedFileAt and ReadExactly, with the cap and shown path as parameters. Absence comes back as empty content, and any failure comes back as nothing with the refusal set. The ini caller then becomes a single return, and the duplicate cerrno and fcntl includes can go from both callers, along with QFile from the ini caller.

The version loader needs a closer look. It now returns early on nothing. It treats empty content as "no record yet" and only parses non-empty text. One consequence is that an existing but empty record file can no longer be told apart from a missing one. Today that case is refused as unparsable. I have to decide whether that is acceptable or needs handling. A non-ENOENT fstatat failure still passes a zeroed stat to OpenTrustedFileAt, as before. Tests should cover four cases: a missing file gives empty content, an oversized file is refused with "<path> cannot be read", a symlink is refused by the trusted open, and a valid ini and a valid record are both read back intact.